When generating an invoice, the generation check should handle a box that is filled in but whose value its catalog refuses, such as an unknown currency. It should warn, mark that box yellow as rejected and move focus to it. This case is not pinned down today.

The invoice window's test walks `ValidarGeneracion` through failing cases and then a passing one. Right now the valid RFC is only set just before the passing case with ticket lines. No step checks a box that is non-empty but holds a value outside its catalog. So the yellow marking would go unnoticed if it broke or was never applied. I still need to look at `ValidarGeneracion` to confirm it sets `MarcasCaja::Rechazado` and focuses the box when the catalog lookup fails, and not only after the required check.

In the test, I set the RFC to "AES020202CD2" first and move that step up from the passing case. That way the currency is the only thing wrong. Then I put "EUR - Euro" in `txtMoneda` and clear the messages. I expect validation to fail with exactly one exclamation message, "ZORVATFAC | La Moneda no es Válido.", a `Rechazado` background and focus on `txtMoneda`. Afterwards I restore "MXN - Peso Mexicano" so the later passing case still succeeds.